Reads from a PostgreSQL connection through psqlODBC are treated as if the driver's declared text widths could fall short, even when the connection is set up so that they cover every value. Trust those widths in that case, as we already do for MariaDB/MySQL. This removes needless caution on PostgreSQL. Keep the old behaviour for any other psqlODBC setup and for other drivers.

Right now `declaredWidthsHold()` returns `mariaDb_`, so only MariaDB's or MySQL's driver is trusted to declare full column widths. psqlODBC does declare an unbounded text as wide as its longest value, but only with UnknownSizes=2, and only when the result comes whole, which means without UseDeclareFetch=1. Whether a PostgreSQL connection qualifies therefore depends on its connection string and not on the driver's name alone. I'll work this out once in `connect`, right after `mariaDb_` and `postgres_` are set, and store it in a new `widthsHold_` flag. I'll also clear that flag in `close()` next to the other flags. Deciding at each call would mean keeping the connection string around.

The check on the string has to match a whole `key=value` setting, split by semicolons, with spaces around it allowed and case ignored. That way "UnknownSizes=20" or the setting embedded inside some other key does not count. Users may write the keys in any case. A test should cover a PostgreSQL connection with and without each of the two settings.